When the map canvas is resized at the same zoom, for example by dragging the window edge, the whole ground is composed again on every step, even though most of what was already composed is still in view. Panning already avoids this by keeping the composed ground and drawing only what newly came into view. Resizing should get the same benefit: keep whatever part of the earlier ground still falls inside the new view, whether the view grew or shrank, and compose only the rest. Resizing should feel as smooth as panning, and the picture should look the same as a full redraw.

Today `draw_ground` puts back the kept ground when the part has the same place and size. Otherwise it tries `pan_kept_ground`, and if that fails it composes everything anew. `pan_kept_ground` gives up as soon as `memory.ground_width` or `memory.ground_height` differs from the sampled columns or rows. It also gives up when the shift is a full width or height or more. So any change of canvas size at the same zoom throws away the kept ground, even when nearly all of it would still be correct. That is the cost I want to remove.

I would generalise the function into `reuse_kept_ground`. The main step is to stop thinking of it as "shift by (dx, dy) inside a same-size picture". Instead I work out where the old ground lands in the new part. With dx and dy taken as the old origin minus the new one, the kept box runs from `dx` to `dx + memory.ground_width`, clamped to [0, width], and the same for y. If that box is empty in either direction, nothing can be kept and I return false, so the full compose takes over. This empty test also covers the old "shift too large" check. The four strips to compose then fall out of the box directly: the columns to its left and right over the full height, and the rows above and below it within its columns. Afterwards the memory records the new logical width and height along with the new place.

Then the picture itself has to match. I could always allocate a new picture of the new size, but that costs an allocation and a full copy on every resize step. I could instead always scroll in place, but that cannot work when the new part is larger than the picture. I settle on a middle rule. If the kept picture is at least as wide and tall as the new part, and its area is no more than twice the new area, I scroll it in place and let the surplus sit unused. Otherwise I move its pixels into a fresh picture of exactly the new size. That needs a new `picture_store::reframe(handle, width, height, dx, dy)`. It writes every pixel once, either copied from the source or cleared to 0 where nothing lands. It refuses a size of 0 or less, a painting-active picture, or one that is not 32 bits a pixel. The rule lets a shrinking drag reuse one picture for a while, and it bounds the memory wasted to twice what is needed.

One subtlety follows from this. The picture can now be larger than the logical ground. So I read its real size through `pictures.width`/`pictures.height` only for the fit decision, and I keep using `memory.ground_width`/`ground_height` for the kept box. Pixels beyond the logical size are stale and must never be counted as kept. Whether `work.restore_pixels` accepts a picture larger than the part depends on `holds`, which probably checks only that the copy covers the part. I should still confirm that. I should also check that `scroll` behaves correctly on an oversized picture with shifts of either sign.

Alongside this, the row-sharing helper becomes a member of the picture store, exposed as `share_rows`, and the copying and sampling code in the drawing file calls it through the store. The comments on `draw_ground` also need to mention resizes.

For tests, `reframe` should be checked against a coordinate picture over several sizes and offsets: growing, shrinking, negative shifts, shifts past the edge so that nothing lands, and a 1×1 target. Every pixel should be either the moved source pixel or black. A bad size or an unknown handle should return false and leave the width untouched. At the map level, a view that is resized, larger and smaller, with and without a pan, should produce ground identical to a full compose.